Today the command-line entry point can only load files and, if asked, print them unattended. A plain run, with no print request, loads the requested template and data, saves the working template and exits without ever opening the main window. The program should start the way the desktop application does: open the editor with the requested files loaded, and still print without a window when asked to run hidden, even on a machine with no display. The `--summary` option should keep working as a quick look at what would be loaded, without starting any window.

Right now `main` deals with `eval` and `export`, and then does everything else inside one try block. It loads the working template if one exists, builds a `RunRequest` from the arguments and loads the requested files, and prints a summary if `--summary` is set. If `PrintNow` is set without a data file, it reports "data file not found" and sets status 1. If `PrintNow` is set with a data file, it creates a `QApplication`, forcing the offscreen platform when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and calls `PrintUnattended` with a terminal progress callback. In every case it then saves the working template. Nowhere in this path is the main window built, so a normal interactive start is impossible here.

The cause is that `main` holds a narrow copy of start-up logic that only covers unattended printing. I don't want to add a window branch beside it, because the load, print, and save-on-exit sequence would then exist twice: once here and once wherever the GUI starts. So I'll move the whole start into one `RunProgram(argc, argv, command_line)` entry in `app/start_up.h` and make `main` a thin dispatcher. That entry has to pick up everything `main` does now. It must load the working template and the requested files, report a missing data file with status 1, honour the `printer` and `output` options, show the progress line only when stderr is a terminal, and save the working template at every exit, including after a failed print. I'll move `ShowProgress` with it, since `main` no longer prints. The Qt, barcode, printer-service and font-substitution includes then go too.

Before constructing any application, `main` still has to decide whether to force offscreen drawing. I'll tie that to the request's `Hidden` flag rather than `PrintNow`, because the question is whether a window will appear, not whether something prints. I need to check that `RunRequestOf` really fills `Hidden` from the arguments. One consequence is that a print-now run that is not hidden now needs a real display. That fits the idea that a visible run shows a window, but I should confirm it matches how the desktop program reads those arguments. Calling `RunRequestOf` twice, once here and once inside start-up, is cheap and keeps `main` from passing a half-built request around.

`--summary` becomes its own branch. It loads the working template and the requested files, prints the summary, returns 0, and catches exceptions to report them with status 1, all without Qt. Two behaviours change here and should be deliberate. The summary no longer saves the working template, which suits a read-only look. It also no longer goes on to print when combined with a print request; it returns right after the summary.

The outer try and catch around `RunProgram` stays, so an exception escaping start-up is still reported, converted from GBK, with exit code 1. `OptionValue` and `PrintSummary` stay in this file; `OptionValue` is probably no longer used here unless `RunProgram` needs it, so I should check for an unused-function warning. `<unistd.h>` still needs a look once `isatty` leaves this file.

Tests should cover these points. `--summary` prints the loaded records and exits 0 without a display and without touching the working template. A hidden run with no display variables sets `QT_QPA_PLATFORM` to offscreen and still prints or writes the PDF to `output`. A print request naming a missing data file exits 1 with the same message as before. The working template is saved after both windowed and hidden runs.